A CANopen bus that is constructed directly, without being registered, should reject a device that is added to it. Today the rejection does not leave the bus clean. The node ID stays recorded as registered, or a CAN listener stays installed for the node's response COB-ID. A failed add should leave no trace on the bus.

Adding a driver to a COpalioCANopenBus probably registers several things in order: the node ID in the bus's bookkeeping, then a listener on the underlying opalio bus for the SDO response identifier. For node 5 that identifier is 0x585. Only after that does it check whether the bus belongs to the registry, and that check throws Vxl::CConfigurationException. Whatever was set up before the throw is never undone. The fix is to make addDevice either do the registry check before touching any state, or roll back cleanly when a later step fails. I prefer checking first, because rollback logic is easy to get wrong for partial failures. The exact ordering inside addDevice still needs a look.

The test builds a bus named "can_unregistered" directly. It creates a generic DS401 device with NodeId 5 and wraps its first logical device in a test driver. It then expects addDevice to throw. After the throw it checks that isNodeIdRegistered(5) is false and that no listener exists for 0x585, so both pieces of leaked state are pinned down.